The tabs, their fields and their list items can only be driven through the dialog. There is no way to say from a command line which tab's command to run, which field to set, or which list item to pick. Scripted or batch use needs a stable command-line name for each of these.

Right now Item carries only the data value it sends and its UTF-16 display text. Field carries layout, decimals, placement and an optional note. TabTable carries display and label positions. Nothing gives any of them a plain ASCII name that a parser could match, and the displayed captions are UTF-16 and meant for people, so matching on them would be fragile. I'll put the name right next to each entry so one table keeps describing a tab for both the dialog and the command line, rather than keeping a separate map that could drift out of step.

In Field the new member is a const char* defaulting to nullptr, because not every field should be reachable from the command line. Item and TabTable are probably filled by aggregate initialisers. They have no default for the new member, so a table entry that leaves it out gets a null pointer, and each one has to be checked. The lookup code still has to treat a null option on a field as "not exposed". A test should check that option and item names are unique within a tab and map back to the right data and field.